The caption button and the room tool bar take their captions, tips and titles as plain std::string, and only a "gbk" prefix on the parameter name says the bytes must already be GBK. That makes it easy to hand them UTF-8 literals by mistake and get garbled text on screen. The encoding should be carried by the type, so callers cannot skip the conversion without the compiler catching it.

Right now CaptionButton::Make, SetCaption and SetTip, like RoomToolBar::SetTitle, accept std::string. Callers convert UTF-8 literals through the Gbk helper from room_texts.h, but nothing checks this. A caller that forgets it still compiles and shows mojibake. I want a GBK text type that can only be built by converting, and I want these APIs to take it. Caption(), Tip() and the stored caption_ and tip_ should hold it too, so the encoding is never lost between setter and label. I am not keeping std::string overloads next to it, because they would reopen the same gap.

Where the label needs raw bytes, as in OnCreate, SetCaption and the tool bar's ShowTip and SetTitle, I pass Bytes() through as a string_view. Checks for an empty tip use Empty(). The empty-title fallback to " " in SetTitle has to keep working. Every caller changes to GbkText::FromUtf8: the chat bar, tool bar, table view and right column, with their room_texts.h include swapped for gbk_text.h. Some callers may still need a look. Tests should check that FromUtf8 on a caption like "开始" gives the expected GBK bytes in the label, that an empty tip sends no kNotifyTip, and that an empty title still falls back to " ".